In the entry windows (charge posting, the request entries, the assessment grid), Escape closes the cell editor and leaves the focus on the grid. If the user then types a character, it is lost, and the editor does not reopen as the user expects. Typing on the grid should reopen the editor for the current cell and put the typed character into it. Return or F2 should reopen it too. Nothing the user types should be dropped.

Today the header only says "a key on the grid opens it again". In practice, after Escape the grid holds the focus, and a printable key pressed there reaches the grid, which drops it. I want one shared helper, declared beside the grid-entry behaviour, that both GridEntry's filter and ItemEntryGrid's own filter can call. It acts only when the editor is hidden and the key types a printable character with no Alt or Ctrl held. Alt and Ctrl combinations belong to mnemonics and menu shortcuts, which the application-wide filter now handles. The helper calls the caller's open function. It then checks that the editor is actually showing and holds the window's focus, and only then sends it a copy of the key.

If the cell refuses typing, GridEntry's filter does not call the helper; if the editor stays closed, the helper returns false; either way the grid handles the key as before. Return and F2 reopen the editor without typing anything, and I update the header comment to describe this. A test should type a letter after Escape and find it in the editor. It should also check that a second Escape still asks before closing.